The reading window has no way to follow a reading plan. Readers want to start one, such as the New Testament in 90 days or Psalms and Proverbs in a month. They want to see today's chapters, open any of them, and mark them read from the keyboard. A chapter read to its end should count by itself. They also want a progress line that says how far ahead or behind they are, and the plan should be kept between openings. A plan started a few days ago and not yet read should count only the past days as late, not today's.

Right now the reading window is a set of choosers, a heading and the text area filling the rest. The scroll bar's valueChanged handler only updates top_verse_ when a scroll is not being restored. The reading plan logic already exists on its own: ProgressOf computes days_due as the plan day plus one, clamped, and DaysAhead is days_done minus days_due. I am putting a plan panel beside the text, behind a "&Plano de leitura" button. Reaching the end of a chapter's scroll marks that chapter in the plan. Load tells the panel which chapter is shown. The state gains a plan_file and an optional today, so tests can fix the date instead of reading the system clock.

The DaysAhead formula is wrong for a real reader. Take a plan begun three days ago with nothing read. days_due includes today, so it reports four days behind, although today's chapters are not late yet. I am splitting the count into days_before_today and days_through_today. Past today's chapters, the reader is ahead. Below the days before today, the reader is behind. In between, the reader is level. The plan tests get a case where only today's reading is left, which gives 0. The part-read first day a few days in now comes out at -2, not -3.

In this test file, I need tests that drive the feature the way a keyboard user would. The panel opens with Alt+P, and that shortcut probably only fires when the window is active. Open() only waits for the window to be exposed, so I make it also activate the window and wait with qWaitForWindowActive. Otherwise the key click could land nowhere, and the test would depend on timing.

I add a fixture, ReadingPlanWindowTest, derived from the existing one. It puts plano.txt under the config folder, in a "dados" subfolder, and fixes today at 13 December 2026. A small Listed helper reads the texts of TodayList. The first test checks several things in order. The panel starts hidden and opens on Alt+P. "Nenhum plano começado." shows before any start. Starting the New Testament plan lists Mateus 1 and Mateus 2 with "0 de 260 capítulos lidos; em dia". Return on a row shows that chapter, and Space marks rows read. Then it shows places and scrolls each to the bottom. A small window size, 400 by 300, makes sure the scroll bar has a maximum above zero. Genesis 1 must not count, because it is not in the plan. Mateus 3 and 4 count while the reader stays level. Mateus 5 completes the next day and turns the line into "1 dia adiantado". I let the comparison print the heading, so a failure names the chapter. Closing and reopening must keep that text, and the first of today's items must stay checked. That pins down saving to the file.

The second test writes a plan begun three days before today through a separate window closed with done(0). It then opens the usual way. It expects "0 de 181 capítulos lidos; 3 dias atrasado", which pins down the new past-days-only count. It also expects the last of today's items to be Provérbios 13, the day of the month on the plan's day 3. That name is written with a Latin-1 literal, like the other headings here.

Some edge cases need care. The scroll rule must skip scroll restores, which the early return covers, and it must skip chapters too short to scroll, which is why the maximum has to be above zero. Marking the same chapter twice, once by Space and once by scrolling, must not count it twice. The set-based counting probably handles that, but the test never marks one chapter both by Space and by scrolling, so the 2-then-3 progression will not show it.